Window queries refuse any window whose minute marks, multiplied by stop count for the forward percentiles, exceed 2^24 samples per origin. On a large network this rules out windows that would fit in memory easily. A week on a city of a few thousand stops is refused outright. The flat limit does not reflect what a query actually costs: its search workspace, scratch, result size and number of origins. Callers want long windows to be accepted whenever the machine can hold them. The only refusal from argument parsing should be for a window that runs past the 32-bit router clock.

Today `check_departure_window` takes a stop count. After rejecting a departure plus window beyond 4294967295, it multiplies `window_mark_count(window)` by the stop count and refuses anything above `kMaxWindowSamples` (1 << 24). The error names the marks, stops and product. `arrival_marks` has a similar gate: more than 2^24 marks, i.e. a window above 16777216 × 60 seconds, is refused with "window needs {} minute marks, more than the limit of 16777216; narrow it". The constant's comment explains the intent as 64 MiB per origin and worker. Yet the real footprint also depends on the router's workspace, the row scratch and how many workers run at once. A flat sample count is both too strict and not the true measure.

I want to move this judgement to the query itself, where the router and the output shape are known. The matrices header gains `window_marks` and `window_working_bytes`, the latter saturating rather than wrapping. The percentile query builds a `need` closure through `departure_window_memory`, with the engine's `window_bytes` for TBTR or `Search::bytes_for` for RAPTOR. It runs `check_window_memory` before allocating. With that in place, the argument-level helpers only need to guard the clock. `check_departure_window` drops its `stop_count` parameter. `arrival_marks` drops the mark cap and the `matrices.hpp` include and using-declaration it needed. I could instead raise the constant, or make it depend on stop count, but that still guesses at memory without knowing the router. Budgeting real bytes is the honest check.

The edge cases sit on the clock boundary. The condition stays `window > kU32Max - departure`, so departure 4294967294 with window 1 is accepted and window 2 is refused. Departure 4294967295 with window 1 is refused. Departure 0 with the full 4294967295 window passes. A mid-day departure of 28800 accepts a window of exactly `4294967295 - 28800` and refuses one second more. With the sample cap gone, the mark count can reach about 2^26, and `arrival_marks` reserves `window / 60 + 1`. A huge window therefore allocates a large vector right there. That is probably tolerable since the query then checks memory, but the arrive-by caller still needs a look to make sure it checks before doing further work.

Other callers of `check_departure_window` must drop the third argument; the percentile query already does. Any other user of `kMaxWindowSamples` needs to move to the byte-based check. The header comments must stop promising the sample-limit messages and say that holding the samples is the query's responsibility.

The tests should pin down the new contract. The `DepartureWindow` table becomes departure/window pairs with an accepted flag, and every refusal carries the exact overflow message. The old sample-limit rows disappear because a week on 1,665 stops is no longer an argument error. For `arrival_marks`, I want a window of 16777217 × 60 seconds, one past the old cap, to succeed. It should yield 16777217 marks, and the last one should be `window - 60`. That shows long windows are no longer capped by their mark count and that the marks still end where expected.